The tool's exit statuses are documented in the help text: 1 for a refused command line, one file given twice, swapped arguments or a failed copy; 2 for a file that cannot be opened, read or written; 3 for a test that could not be completed. In the code, though, the constructor and run paths that throw failures use bare 1s and 2s, and the named statuses live only in main's file. The status each failure carries should be named in one shared place, where the compiler can check it, so that main and the failure paths cannot drift apart and scripts that depend on these codes keep getting the documented values.

Today `RunFailure` holds its status as a plain `int`. The `FileFailure` helper takes an `int` too. `Application`'s constructor throws with literal 1 when the two files are the same, when the copy fails, and when `RefuseSwappedArguments` finds the arguments swapped. It throws with literal 2 when the input cannot be reopened or the output cannot be opened to append. `run` and `getInput` throw 2 when a write or read fails. Meanwhile main defines its own `constexpr int` constants for 0 through 3, and its comment says the early failures "say their own status". So the mapping between reasons and numbers is written out twice, and nothing ties the two copies together.

I want one enum, `ExitStatus`, in the header next to `RunFailure`, with values for done, refused, file error and not completed. Each value gets a comment naming the situations it covers. `RunFailure::status` and `FileFailure`'s parameter become `ExitStatus`, so a stray integer no longer converts into a failure status silently. I make it an unscoped enum with an `int` underlying type so that main can still return a value directly, without a cast. A scoped enum would be stricter, but every return in main would then need a conversion. The name `kStatusUsage` becomes `kStatusRefused`, because that one status covers much more than usage errors.

The numeric values must not change: every 1 becomes `kStatusRefused` and every 2 becomes `kStatusFileError`. The failed copy stays at 1, as the help text says. The reopen failures and the read and write errors stay at 2. main loses its local constants and its final return uses `kStatusRefused`. I still need to check every other place in main that uses `kStatusDone`, `kStatusFileError` or `kStatusNotCompleted`, so that they pick up the enum from the header. I should also search for any other code that builds a `RunFailure` with an integer, since that will stop compiling. A few calls get rewrapped to stay within the line width.

A test should pin down the status in each situation. Giving the same file twice, swapping the arguments, or an unreadable input during the copy should each give 1. A missing input should probably also give 1, since the copy fails first. An output that cannot be reopened or written should give 2. Ideally the test also checks that the enum's numeric values match the help text.